A router hands each item from `run()` to one of its consumers, but afterwards nobody can tell where items went. There is no count of how many items each consumer received and no count of items that reached no consumer at all, for example because only consumers on other nodes were ready, or because the call failed or was cancelled. Tuning or debugging a pipeline therefore means guessing. `velkor.velkor.stats()` should report, for each router, the items dispatched per consumer key and the number of items dropped. The figures must be exact, whichever way a call ends.

Today `run_body` takes one item and loops looking for a consumer whose mirror is found on the dispatch runner. When it finds one, it calls `velkor_common::buffer_item`, starts the consumer with `start_by_mode` and returns. Every other way out leaves nothing behind: consumers only on other nodes, an exception from the engine, a cancellation of the coroutine. The C++ side of the router exists only as an empty `struct Router {}` bound to the class, so there is nowhere to keep a tally and nothing for stats() to read.

I'll give `Router` two fields. The first is `dispatched`, a dict from consumer key to count, created the first time an item is handed over so that an idle router allocates nothing. The second is a `std::uint64_t dropped`. Both are touched only with the GIL held, which is the same rule the task counters follow. The struct has to move above `run_body` so it can be used there. A helper `router_of` does a non-throwing `nb::try_cast` and returns null for anything that is not an initialised router, which keeps the counting optional rather than fatal.

I won't count "dropped" at each exit of `run_body`. Instead I'll use a small RAII guard, `ItemCount`, built at the top of the call. `handed(consumer_key)` marks the item as delivered and bumps the per-key count. The destructor adds to `dropped` whenever `handed` never ran. This covers every exit path, including the `continue` loops, thrown errors and a coroutine frame torn down by cancellation, without having to find each one by hand. `counted_` is set before any dict work. If updating the dict throws after the item is already in the consumer's buffer, the item is not then also counted as dropped. The destructor checks `Ref::holds_gil()`, because a frame may be destroyed without the GIL, for instance at interpreter exit, and in that case touching the counter is not allowed. Holding the raw `Router*` across awaits is fine: `self` is a `Ref` owned by the coroutine frame, so the router outlives the guard.

I could keep the counts as Python attributes on the instance. That would send every dispatch through the instance dict and let user code overwrite the numbers, and the other components (tasks, dravels, runners) keep theirs in their C++ structs too. The per-key increment reads the old value with `PyDict_GetItemRef` and writes back a new int. I have to handle the error return of `PyLong_AsLongLong` carefully, since -1 is a legal value.

To expose the figures, `_counters()` returns `{"dispatched": copy, "dropped": n}`. It copies the dict so that callers cannot mutate the live tally, and it raises `TypeError` if the router is not initialised. That needs `s_dispatched` and `s_dropped` in the router's name table, a `PYCO_METHOD` entry and a docstring in `bind_router`. The stats() side lives elsewhere and is meant to call `_counters`.

Tests should cover several cases. Items handed to two consumers should show up under the right keys with exact counts. A `run()` with only remote or absent consumers should increase `dropped` by one and leave `dispatched` alone. A cancelled `run()` should count as dropped exactly once. Mutating the returned dict should not change later results. Finally, a fresh router should report an empty `dispatched` and zero `dropped`.